When a points export's final line has no line feed, the reader treats it as cut short. It reports the line and drops it, even when the line holds a complete point. Files saved without a trailing newline then lose a valid point. The last line should be read whenever it is whole, and reported only when it is truly truncated.

Right now readPoints calls core::wholeLines, which keeps the bytes only up to the last line end. Any text after that is added to the LoadReport and is never read. A point whose address was fully written is therefore lost just because the final LF is missing. The fix is to let wholeLines ask the importer whether that tail holds a whole point. I'm not choosing to read the tail blindly, because a truly truncated address such as "Z:1/" would then become a wrong point. I'll split AnalizaLinea into a private parseLine that also returns the text of its last number. A wholePoint check then accepts the line when parseLine succeeds and core::wholeAddressLine agrees. That means a further ';' follows the address, or the last number has a digit.

The header comment needs to say when the unterminated last line is read. Tests should cover four cases: a whole last point read with nothing reported, a truncated address reported and dropped, a tail of only blanks and 0x1A reporting nothing, and CRLF input. The fuzz target's lastLineTaken check should hold for this reader as it does for the EP reader.